Pen and brush raster operations on palettized surfaces come out wrong. InvertRect, PatBlt with PATINVERT and XOR or NOT pens blend the RGB colours and then pick the nearest colour-table entry. BitBlt instead combines the indexes. So the same operation gives different pixels depending on the call. XOR drawing does not undo itself, and inverting grey in the 16-colour table leaves it grey when it should give silver. On indexed surfaces these operations should combine colour-table indexes, matching BitBlt, so that drawing is consistent and reversible.

When a raster operation is not a plain copy, TGdiInk::PaintSpan works on colours. A solid ink under a ROP2 goes to Surface.RopSpan with the brush colour. Any other non-copy case loops over pixels and writes Mix(P, Surface.ReadPixel(X, Y)). On a 32-bit surface that is correct. On an 8-bit or 4-bit surface, ReadPixel returns the table colour and the write snaps the mixed RGB to the nearest entry. The result is an index unrelated to what an index-level XOR or NOT gives. Inversion is the clearest case: in the 16-colour table, inverted grey is nearest to grey itself, so InvertRect does nothing visible there.

I want PaintSpan to work on indexes whenever the surface is indexed. That means converting the ink colour with ValueOfColor and reading the destination with ReadValue. Then Mix combines the two values, the result is masked to the pixel width, and WriteValue stores it. The mask is (1u << BitsPerPixel) - 1 for indexed surfaces and 0xFFFFFF otherwise. The alternative is teaching RopSpan about palettes, but RopSpan takes a colour and probably serves other callers. Putting the index path in the ink loop means solid and patterned inks share one route. I keep RopSpan as the fast path for solid ROP2 ink on non-indexed surfaces. I compute Copy first so a solid copy, under either R2_COPYPEN or PATCOPY, goes straight to FillSpan. Pattern copies keep writing colours through WritePixel, because copying needs no combining.

Pixel widths matter for the mask. At 8 bits it is 0xFF and at 4 bits it is 0xF, so ~7 gives 8. Bits above the pixel width must not leak into WriteValue. InvertRect and DSTINVERT should agree afterwards. Whether InvertRect reaches PaintSpan or has its own path still needs a look.

The test has to make the wrong answer visible. It needs a colour table where neighbouring and complementary indexes have unrelated colours, such as RGB(I*37, I*91, I*13) truncated to bytes, so nearest-colour blending cannot land on the index answer by chance. I will fill three pixels with 0xF0 to 0xF2 and apply InvertRect to the first two only, expecting 0x0F and 0x0E while 0xF2 stays put. A BitBlt with DSTINVERT on the third pixel should then give 0x0D, showing blits and fills agree. Next, PatBlt with PATINVERT under a brush of table entry 0x3C should give 0x33, 0x32 and 0x31, and a second PatBlt should restore the pixels. Finally a 1x1, 4-bit bitmap holding index 7 should read 8 after InvertRect.

Building indexed DIBs and reading raw indexes needs TDibInfo, TDibSurface, TBitmapDC, WriteIndex and ReadIndex, so the file includes the bitmap test support header instead of the plain GDI one. The lines tests want the same treatment for XOR and NOT pens.